The preset loader already refuses an ECU whose configured reply identifier is too large for a CAN frame, but it lets through setArbitration actions that move the reply to such an identifier. These actions can sit on UDS custom services, routines and security levels, or on KWP custom services and security levels. Once one of them runs, the ECU answers on an identifier no frame can carry, so it falls silent for the rest of the session. Loading such a preset should fail with a clear message naming the ECU and the bad identifier. Valid 29-bit replies, including the largest one, must keep loading and working.

The loader's ECU construction already calls checkAnswerIdentifier on the session's static reply. For UDS that is session.reply. For KWP it is replyId, or the TP2.0 fixedCanId when the ECU goes over TP2.0. The check throws "ECU '<name>' <what> <hex> exceeds the 29-bit range". Actions are never checked, though. A setArbitration action carries an optional reply, named reply on UDSAction and replyId on KWPAction. When an engine runs it, the ECU's answer identifier changes at run time. A value like 0x20000000 passes parsing and would mute the ECU after the first trigger. The symptom appears mid-session, far from the preset that caused it, so it is better caught at load time.

I plan to reuse checkAnswerIdentifier with the label "setArbitration reply identifier". That keeps messages consistent with the existing refusals, and tests can match the same wording. Both protocols reduce to the same shape: walk the action vectors and pull out the reply only when the kind is setArbitration. So I'll write a small template over Action plus a replyOf callable. Two thin overloads, one per session type, will list which containers hold runtime actions. For UDS those are routines, securityLevels and customServices. For KWP they are securityLevels and customServices. Writing the loops out per container would duplicate the same check five times, and the next action-bearing container would be easy to forget.

Scope matters. Start-up actions are never applied, so a bad reply there can't silence anything, and I leave them unchecked. I only validate the reply field. Request and auxiliary identifiers are not answer identifiers, so refusing them would reject presets that behave fine. For KWP over TP2.0 the answers come from the TP2.0 channel, not replyId. So I call the action check only in the non-TP2.0 branch, next to the replyId check. The UDS branch calls it right after the existing reply check.

The boundary is the same as checkAnswerIdentifier's, so 0x1FFFFFFF must load and anything above must fail. I'll test 0x20000000 on every other container and 0x3FFFFFFF on the KWP service. The second value shows the check isn't tied to one bit pattern.

The test needs a refusal for each of the five containers, each matching the exact message with the ECU name. It also needs loads that must still succeed: a startup setArbitration with an oversized reply, a custom service whose action moves only request and auxiliary to 0x20000000/0x20000001, and a TP2.0 KWP ECU loaded through a bundle path with an oversized action reply. Finally, an end-to-end run on an AttachedVehicle. A tester present first answers on 0x7E8. Then service 3101 with a move to 0x1FFFFFFF should answer on the new identifier, since the action applies before the answer leaves. A following tester present should come back on 0x1FFFFFFF, flagged extended, carrying the padded single frame 02 7E 00.

Whether the engines really apply the action before sending the response is what the second request assertion pins down. If the order is reversed, that assertion will tell me. Other action-bearing containers, if any exist beyond these, probably need a look too.